Opening a large account in the register freezes the window when the register is sorted by a column other than date or has a filter. Every row is ranked, sorted and counted up on the window's thread. Re-sorting a big register freezes it the same way, and so does filling in the earlier rows after the newest ones show, and even letting go of the old rows. The window should stay responsive through all of this. It should still end up listing exactly what one full read lists, and the typing in the row under edit should survive the newest rows being shown.

Today the model does all of its arranging itself. `takeRows` works out the Julian days, the largest amount, the stored and position vectors, the listed order and the sums. It then throws away the collator and calls `sortRows`. `sortRows` builds a key per row, collating every distinct text for the text columns through `textRanks`, and stable-sorts compact entries. `completeRows` glues the earlier rows in front of the held ones, adds up every running balance again, and runs the whole of `takeRows` once more. All of it happens on the GUI thread, and all of it scales with the size of the account, so a big book stalls the window whenever it is opened sorted or filtered, re-sorted, or completed.

The cure is to do the arranging where the reader already runs. I move the key building and sorting out into a `RegisterArranging` namespace as free functions: `clearedRank`, `textKey`, `amountSize`, `sortListed`, `arrange` and `newestFirstOrder`. That way the same code can run on the reader's thread and in the model, and the two cannot drift apart. A static_assert ties `BalanceColumn` to the namespace's column numbering. The model keeps only a thin `adopt` that swaps in an already arranged set of vectors. It hands the old vectors to `releaseElsewhere` so that freeing a few hundred thousand rows does not happen on the window's thread either. I also stop rebuilding the collator on every load, because opening one is slow; it is rebuilt only when the locale has changed.

For sorting, the model gets a sort handler that its owner installs. When no rows are pending and the order really changes, `sort` records the request in `m_deferredSort`, asks the handler, and emits `sortChanged` if the handler takes the sort over. If the handler declines, the deferred sort is cleared and the old in-place path runs. I could have kept sorting in the model and only sped it up, but the collation alone scales with the data, so it has to leave the window's thread. `arrangement()` reports the deferred sort in preference to the current one. As a result, a sort asked for while arranged rows are in flight still wins. `takeArranged` compares the requested order with the one the rows were arranged in and re-sorts locally if they differ. It emits `sortChanged` only after `endResetModel`.

`completeRows` now receives arranged earlier rows whose lists have room reserved, and moves the held rows in behind them. The held rows' balances continue from the last earlier row's running balance, or from zero when there are no earlier rows. An unknown balance stays unknown. The cleared and uncleared sums and the largest amount are extended only by the held rows. The order needs no sort. Ascending, the earlier rows come first and then the held ones mapped through their positions. Descending, the held ones come first, followed by the earlier rows newest first; those are reused if they were already arranged descending and are otherwise built with `newestFirstOrder`. The row under edit is still located by its position offset by the earlier count.

The edit-buffer handling in `setRows` is factored into `editedRow` and `restoreEditedRow` so that `takeArranged` and `setNewestRows` can share it. `setNewestRows` used to drop the edit outright; now an existing row keeps its typing if it is still listed. The owner side still needs a look: the screen or loader has to install the handler, arrange rows on its thread, and call `takeArranged`. The header doc comments for `completeRows`, `setNewestRows` and the new calls are updated too.

Tests should open a large account under every column in both directions, and with filters such as cleared-only or a date range. Each should list nothing until the rows come, and then exactly what a full read lists. Completing a newest-first read should also equal a full read. Timing harnesses should measure the longest stall while opening, reloading and saving an edit.